Drawing joint markers is too slow on big structures. When a zoomed-out view packs many small markers into a few pixels, or several joints share one anchor, every marker is still pushed as its own set of quads, even though most end up hidden under later ones. Each frame should draw only what is visible, with the picture left unchanged.

Right now renderScene passes the screen map to drawSimulationView, and that calls drawJointMarkers(view.sim, map). For small discs, when the view is not rotated and the radius is at most SPAN_DISC_RADIUS, each marker becomes the rows of pixels it covers, and each row is pushed as a quad in that marker's colour. Later markers paint over earlier ones, so overdraw grows with the joint count and not with screen area. My plan is to paint those spans into a pixel grid sized SCREEN_SIZE square, where the last paint wins. I then emit one quad per run of same-coloured pixels. Anything hidden costs only a cheap write. Larger or rotated discs keep the outlined fan path. I also skip, before computing a centre at all, a record that a later joint on exactly the same anchor will cover.

The grid should not be reallocated every frame. I keep it as a PixelCanvas owned by main, reset it at the start of each round, and pass it down through renderScene and drawSimulationView. The header comment should call it frame-to-frame scratch space. The reference drawing path needs no canvas. A test should pin down that the last paint wins, that spans are clipped at the left and right edges, that rows outside the canvas are ignored, that adjacent pixels of one colour join into a single run, and that a new round starts empty.